The env file parser source does not match the project's formatting style. It has a template declaration split across two lines and braced initializers with no inner spaces. Bring it in line with the style so formatter checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The parser's helpers and parseEnvText work as intended. The trouble is layout only. The `trimmed` template puts `template<typename Pred>` on its own line, and the style wants `template <typename Pred>` with a space, on the same line as the signature. The `std::pair` returned from `splitOnce` and the entry appended in parseEnvText use braces with no padding, where the style puts a space inside the braces and, for `std::pair`, a space before the opening brace. These look like the choices a clang-format config makes, though I still need to check the project's actual config. Running the formatter is better than hand-editing, because it matches exactly what the check expects.

Nothing semantic changes. The trimming predicates, the `indexOf` bounds check in `splitOnce`, and the fallback to the colon separator all stay as they are. Existing parser tests should pass unchanged. The main thing to confirm is that a formatter run over the file leaves no further diff.